The editor's Delete input dialog and the building errors for non-numeric cells are fixed in English ("'57.5' is not a valid integer value"), whatever the window's language. They should follow the chosen language, Portuguese for Lingua 1 and English otherwise, like the save and report messages.

Today the LanguageMessage enum only holds the edit and report outcomes: ChangeNothingShown, Saved, Deleted, CsvWritten and OutputIsRegistry. languageMessage picks Portuguese for Lingua 1 and English otherwise. The Delete dialog's title, prompt and range text, and the conversion errors raised while building a record from the grids, probably still use literal English strings. So a Portuguese window shows "is not a valid integer value". I add those texts to the same enum so they go through the one lookup that already chooses by Lingua, rather than putting another language switch at each call site. DeleteRange takes the highest code as %1. NotAnInteger and NotAReal take the offending text as %1, which can be empty.

The implementation of languageMessage needs both language versions of each new entry. The building code and the Delete handler need to call it with the window's lingua. Tests should pin down the exact texts in each language. That includes a decimal in the integer column of StrGr_EvapM, an empty cell there in English, and an empty real cell in StrGr_PCVA, each giving "error: " followed by the translated text.